The host layer's public headers cannot be used from outside the source tree. Their includes assume the tree's own layout ("host/…"). When the core is built as a shared library, none of its classes, structs or free functions are exported, so a client linking against it hits unresolved symbols. The platform header (Platform, PlatformUser, PlatformScope, TCreateParams, DefaultPlatform, ColorToRGB, HandOverCapture, CallWindowProc, FrameThickness) is affected along with its sibling headers. We want these headers installable under a project-qualified include path and usable from a shared build, so that applications and other modules can consume the core as a normal library.

Today this header pulls in its neighbours through bare "host/…" paths. That only resolves when the include root is the directory holding host. It declares the platform abstraction with no linkage annotation: the Platform base class, PlatformUser, TCreateParams, PlatformScope, and the free helpers DefaultPlatform, ColorToRGB, HandOverCapture, CallWindowProc and FrameThickness. In a static build none of this matters. In a shared build on a toolchain that hides symbols by default, these declarations are not reachable from a consumer.

The fix has two parts, and I do them consistently across the host headers. First, every include becomes "qvcalendar/host/…", so the headers sit under a project-named directory and cannot collide with some other library's "host/" once installed. Second, each public class, struct and non-inline function gets the QV_CORE_EXPORT macro, which comes from a shared Export.h. That header is probably where the dllexport/dllimport or visibility attribute is chosen according to whether the core is being built or consumed. The sibling headers (control, canvas, messages, resources, calendar data) get the same treatment, so the whole surface is uniform.

I could have exported individual members or used a .def file or a linker version script. But the code already groups its API by class and namespace-scope function, and annotating at class level covers vtables, typeinfo and every member in one stroke. That matters for Platform and PlatformUser, which have virtual functions and are subclassed by other platforms and by controls such as TCustomControl. TCustomControl derives from PlatformUser, so an exported derived class needs an exported base. Enums, the constexpr SWP_* constants and the TWindowProc alias need nothing. Inline helpers defined in headers, such as MousePoint in the messages header, can stay unannotated.

Edge cases: Export.h must be included directly by this header, not relied on transitively, so that it compiles on its own. FrameThickness lives in a separate reopened namespace qv block at the bottom and is easy to miss. Exporting classes with std::function or std containers in their interface can draw MSVC C4251 warnings. Those are probably acceptable here, but the build flags still need a look. The build scripts also have to put the directory above qvcalendar on the include path, install the headers into that layout, and define the building-the-library macro only for the core target. Every .cpp and test that still uses "host/…" must be updated.

A test should build the core as a shared library with hidden default visibility. A small consumer then includes "qvcalendar/host/Platform.h", subclasses Platform, creates a PlatformScope, and calls DefaultPlatform, ColorToRGB and FrameThickness. It should link and run. FrameThickness should return the border widths its comment describes: one pixel for WS_BORDER and two for WS_EX_CLIENTEDGE. A static build should still compile with the macro expanding to nothing.